Almost every form that needs a date picker builds its own QDateEdit by hand, setting the object name, the yyyy-MM-dd format, the calendar popup and sometimes a minimum width. The copies drift apart and are tedious to keep in step. All of these forms should build date fields one shared way, and each should look and behave exactly as it does today.

In the Txinkafafang constructor, dateEdit is created by hand on box with the object name DateTimePicker1, the display format yyyy-MM-dd and a calendar popup, and with no minimum width. The same few lines appear in Tchongzhi, Txiugaihuiyuan, the purchase, sales and stock dialogs, and the query screens. Some of those use a lambda, one uses a file-local dateField function, and several add a minimum width of 120 or 130. Apart from the minimum width, only the order of the setter calls differs between them. I'll put one makeDateField(parent, name, minWidth) in common/formparts and call it everywhere, rather than move the lambda from one file into another.

In this file and the other two forms with no width, I call it without a width. So the helper's default has to mean that no minimum width is set, or the layout of these screens would change. The object names have to stay the same, because other code probably looks the widgets up by name, so that needs a look. Each file gets the formparts include, and the now-unused dateField function goes away. A test should check that the returned widget has the given parent and object name, the yyyy-MM-dd format and a calendar popup. It should also check that the minimum width is applied only when one is passed.